A list window picks out a row by its engine row id: the rowid on the embedded engine, the ctid on the server. If another station deletes that row and inserts a new one, the id can be handed to the new row, and editing or deleting from the stale list then acts on the wrong record. The embedded-engine tests that check a changed row is not overwritten are currently skipped. Stale edits and deletes should be refused on both engines with the "changed elsewhere" message. Moving a row whose neighbour has been deleted should also be refused and move nothing, not fail with a raw database error.

Today a list row is named by its row id alone. The window helper builds the identity from the current record, reads the row at that id, and if something comes back it opens an edit. On the server, an update moves the ctid, so a changed row stops matching its id and the existing "changed elsewhere" test passes. The embedded engine keeps a row's rowid across updates, so that test is skipped there. That covers updates. It misses the case where a row is deleted and a new row takes its freed id. SQLite hands out the rowid of a deleted last row again, and PostgreSQL can reuse a ctid once the table has been vacuumed. Either way, reading "the row at this id" gives back some other row, and update and remove would act on it without complaint.

So the identity has to carry the row as the list read it, not just where it lived. On the records side, a `reread` on TableRows gives back the identity together with the values read, or nothing. Update and remove then compare the stored row with what is in the table now and throw RowChangedElsewhere when they differ. The window's `editCurrent` should use `reread` instead of `read` plus a null check, and `currentIdentity` should go through the instance so the identity it builds from the grid record includes the shown values. I am choosing this over adding a version column, because these tables have no such column and the list already holds the values. It is also better than re-querying by business key, since keyless tables are exactly the ones addressed by row id.

The edge cases follow from that. If the id now points at a row with different content, `reread` returns nothing and update and remove throw. If nothing is at the id, the result is the same. If an identity carries no shown values, the comparison has nothing to check. So the test helper in this file must build identities the way a list does, by rereading after the query. A bare id would either pass trivially or be refused, and neither case tests anything real. Once identities carry the row, the embedded-engine skip in both "not overwritten" tests can go, because an in-place update now changes the content and is caught.

SortOrder has a related problem. `sortNumberOf` throws a plain DbError with a table and key message when the key is gone. For a neighbour another station deleted, that should be RowChangedElsewhere, so the list is read again and nothing moves. This needs TableRows.h included for the exception, and the header comment should say so.

The new records test inserts two workers, takes an identity for the last one, and has another connection delete it (vacuuming on the server) and insert a replacement. First it asserts that the old id really does read the new row; otherwise the test proves nothing. Then it expects `reread` to be empty, update and remove to throw, and the new row to be left untouched. The sort-order test deletes a shown neighbour, expects moveWithin to throw, and checks that the order is unchanged.

At the UI level, the lookups test does the same thing through the region window's delete button. It expects the changed-elsewhere message, both remaining names present, and two rows in the grid afterwards, which shows the list was read again.